The test harness's virtual X screen sometimes refuses clients. When the last connected client disconnects, the Xvfb server resets, and a client that tries to connect during the reset is turned away. Tests should be able to open connections one after another reliably.

VirtualScreen starts Xvfb with -displayfd 1, a single 1280x800x24 screen, and -nolisten tcp. By default Xvfb resets when its last client disconnects. A test that closes one connection and soon opens another can hit that reset window and be refused, and the result looks like an intermittent failure. The fix is to pass -noreset so the server keeps running across client sessions. I prefer this to retrying connections or holding a dummy client open. Retrying only hides the race, and a keeper client would add a lifecycle to manage. A side effect is that state set by one client, such as properties or grabs, may now carry over to the next client, which is probably fine for these tests but worth a look.

I'll extend the comment so the reason for the flag stays visible. A good test opens a client, closes it, and immediately reconnects, and it should pass every time.